The batch-modify dialog learns which tasks to change from a callback, and which list they belong to from the main window. The tasks, their list and the day shown can fall out of step. These dialogs and the tracking commands should all read the day shown and its selected tasks from one shared place.

BatchModifyDialog holds a Selection, a std::function returning QList<qint32>, and calls it in cmdOK_Click. An empty callback gives an empty list. It then asks m_host.CurrentListKey() for the list separately. So the ids and the list key come from two sources, and nothing guarantees they describe the same day. TrackingCommands reads the list key and ids through the host and grid in the same split way, and AddTaskDialog reads its list key through the host. I want one object for the shown day, ShownDay, that holds the list key and the selected ids together. MainWindow owns it, and the grid keeps it up to date. Each dialog then keeps a const ShownDay& and reads selectedIds() and listKey() when OK is pressed, so the selection is still read once the user has decided.

The header only needs a forward declaration, and <functional> goes away. A reference member means the ShownDay must outlive the dialog. MainWindow owns both, so that probably holds, but I still need to check it. CommandHost loses CurrentListKey and shownDate, and TrackingHost loses selectedTasks. Every caller of those needs a look. A test should show that pressing OK acts on the ids and list key that ShownDay holds at that moment, not at construction.